The UTF-16 scanf family reads its input one code unit at a time, and for string input each read does more bookkeeping than it needs to. It checks an "ended" flag first, and it bumps a running count that only "%n" ever reads. Pushing a unit back also adjusts that count. The size-class lookup behind every store is an out-of-line call. String scanning should run leaner per unit. Behaviour must not change: the same values, the same "%n" counts, the same end-of-input handling, and stream input works as it does today.

Right now `readUnit` starts by testing `in.ended` for both kinds of input. It then either dereferences `in.position` or calls `readStreamUnit`. Whichever path it takes, it increments `in.consumed`. `pushBackUnit` decrements `in.consumed` before it branches. For a string, that counter is redundant: the distance `in.position` has moved from the string's first unit already is the number of units consumed, less those pushed back. Keeping a second counter in step costs a store on every read and every push-back in the innermost loops of the integer, float and word scanners.

My plan is to record the string's first unit in `ScanInput` as `start`. The string branch of `readUnit` will stop touching `consumed` and stop consulting `ended`. That is sound because a string read that hits the terminator sets `ended` and leaves `position` on the zero, so every later read sees the zero again and returns `endOfInput` again. The documented contract, that once `ended` is set further reads give `endOfInput` without touching the input, still holds. I'll extend the comment to say a string's position stays on its terminator. The stream branch keeps the `ended` check, because a stream must not be read again after a read error or end of file. It also keeps counting `consumed`, since there is no pointer to subtract. `pushBackUnit` moves its decrement into the stream branch. The comment on `consumed` will say it only applies to stream input.

"%n" then needs one place that answers the question "how many units so far". That is a small inline helper: for a string it returns `position - start`, and for a stream it returns `consumed`. `storeConsumed` has to switch to it. Any other reader of `in.consumed` probably needs the same switch, and I'll grep for them. Every site that builds a string `ScanInput` must now set `start`, or the "%n" count will be garbage. I still need to check those construction sites.

`lengthSizeClass` is a pure switch over the length flags plus the pointer adjustment. I'll move it unchanged into the header as an inline function so integer, float and "%n" stores can fold it. That means deleting its definition from the directive parser's file and dropping "and the size classes" from that file's header comment.

Alongside this I'm tightening the numeric scanners in their own files. The integer and float buffers get stack-local storage that only grows onto the heap when needed. The integer loop hoists the sign and prefix handling out of the per-unit body. The float scanner looks up the locale's decimal point only when a unit first needs it. None of that alters the header's contracts.

For tests, I want to pin down the "%n" value for string input at several points. These include after a field that stopped on a pushed-back unit, after a "0x" pointer prefix, and at the very end of the string. The end-of-string case checks that repeated reads past the terminator neither advance nor change the count. The same format over a stream should give identical counts. I also want "%hhn", "%hn", "%ln", "%lln" and "%pn"-style sizes to store the same widths as before the move.